The M/S stereo decode path duplicates a fiddly all-or-nothing allocation of its two output buffers, including the release-and-silence fallback. The same copy exists in the fused held-decode path. It should be done in one place so both sites behave identically and cannot drift.

Right now CModMSStereoModule::process calls acquireBuffer twice. If either call returns dcdawNoBuffer, it releases whichever one succeeded and sets both handles to dcdawNoBuffer, because one block on its own would pass on whatever it held before, and the pair has to read as silence. CAudioRunPlan::runHeldDecode repeats the same logic. I'm putting it into the context as acquireBuffers(frames, handles, count). It acquires in order, and on the first miss it releases the handles already taken, sets all of them to dcdawNoBuffer, and returns false. The module then copies handles[0] and handles[1] into its outputs, returns early on false, and otherwise runs the msdec step kernel the same way it does now.

A count parameter costs nothing and lets later multi-output modules reuse it. The header comment needs to state the contract. Tests should cover three cases: the first acquire fails, the second fails (the first must be released and the used-slot count must come back down), and both succeed with valid, distinct handles.